The Tools > Data... menu item does nothing today. It should open the velocity data dialog, whose table and picture the generic dialog views cannot show, so that users can view and edit the forty velocity cells and save them back to the data file.

ModelView::build() turns each DialogControl into a standard widget by kind: Label, Text, List, Button, ListBox, Check, Tabs and Panel. sync() then pushes model state into those widgets and resizes to the client size in twips. The data dialog needs a table and an image, which have no generic form. So I am adding Grid and Picture kinds. build() hands them to a virtual makeCustom(c, parent), and only the dialog's own view, probably FormGrid, knows how to fill it in. The base version returns a plain QWidget, so w is never null and setObjectName and setFont still run on it. I am also adding a syncCustom() hook called at the end of sync(), while syncing_ is still true.

A subclass can read syncing() there to ignore its own change signals. I prefer this to hard-coding a grid in the base class, because the shared view should stay free of dialog-specific drawing. Elsewhere, makeView gains a FormGrid case, Data_Set gets a click handler, and writing velocity cells is added. A test should pin that Grid and Picture controls get their object name, that syncCustom runs on every sync, and that syncing() reads true inside it.